CD-Text titles in 8-bit encodings are decoded by guessing: text that looks like UTF-8 is read as UTF-8, text with mostly high bytes is forced to code page 1251, and only the rest uses the tag code page. A user whose discs use another code page (Greek, say, or Latin text that happens to look like UTF-8) gets wrong titles and cannot fix it from the setting. 8-bit CD-Text should always follow the tag code page. Separately, a failing sector read should stop for good when the disc is gone or the read is aborted, but be retried on transient errors such as a CRC error.

The CdText test currently pins the guessing behaviour. A Cyrillic byte string decodes as Cyrillic even though no code page is passed. "Caf\xE9" becomes "Café" through the code page, and "Caf\xC3\xA9" becomes "Café" because it parses as UTF-8. Only when the caller passes 1252 explicitly does the Cyrillic string come out as Latin letters. So the code page a user picks only half applies. The 1251 fallback takes over whenever no code page is passed and high bytes dominate, and the UTF-8 sniff overrides it whenever the bytes happen to form valid sequences.

I want one rule: 8-bit CD-Text goes through the tag code page and nothing else. The titlesOf helper already takes the code page, so the test can show both sides with the same three bytes. They read as Cyrillic under 1251 and as Latin under 1252. I could keep the UTF-8 sniff and drop only the 1251 guess, but that still leaves titles that change meaning depending on their content. Tags elsewhere presumably already use the setting this way, so a single rule should be easier to predict. The cost is that a disc carrying real UTF-8 in CD-Text now shows mojibake under a Western code page. The user can't switch to UTF-8 unless the code-page setting offers it, which still needs a look. The test drops the UTF-8 case rather than pinning mojibake.

The second need is in sector reads. The CdRead test already loops over TOC error codes and checks the message each one gives. After that loop I want a classification that a sector read uses: the errors that mean the disc or drive is gone end the read for good, and everything else is worth a retry. The test pins both sides with concrete codes, 995 (operation aborted) mapping to ReadResult::Gone and 23 (a CRC error) mapping to ReadResult::Retry. It sits next to the loop because it is meant to share that list. I should check that the sector-read loop actually consults this function and doesn't keep its own list.

The CdOpenTrack test moves up beside CdRead and is renamed to say what it really checks: only an audio track of the disc opens. Track 3 of the mixed-mode disc opens with size 90 × 2352 + 44. The data track 1, the missing track 5, and the malformed name "Track3.cda" all fail and report NoDisc. I am dropping the assertion that a successful open sets the error to None. The contract I care about is the returned source, so the test shouldn't also depend on the out-parameter after success. I am also dropping the tocError = 21 case, since TOC error handling is covered by the CdRead loop. I should confirm that case isn't left untested anywhere.

In the track-source tests, the 40-byte hand-typed RIFF header turns into a comparison of the first 44 bytes against a shared testwav::header(44100, 2, data) helper. That is shorter and checks the sizes too. The eject test also changes. It used to call ejectAt on the same disc that the first decoder had been using. That decoder may still have a read in flight, so the eject point could land in the wrong stream. Giving the ejecting decoder its own mixedModeDisc removes that race, and the expectation stays at exactly 48 sectors' worth of frames.

What the tests need to pin down is simple. The same CD-Text bytes must decode differently only because of the code page passed in. The two error codes must sort into Gone and Retry. Opening a track must succeed only for an existing audio track with a well-formed name.